A newly constructed VU meter shows a full-scale reading on its first redraws and then falls to its real value, even when the value is low. The meter should start at its actual value instead of sweeping down from the top, so newly opened displays don't flash a false peak.

Today the CVuMeter constructor leaves oldValue at whatever it defaults to. The existing headless test relies on that: it sets 0.5 and expects the LEDs to step down 0.9, 0.8 … 0.5 per redraw "from an old value of 1". That means the shown level starts at full scale rather than at the control's value. The cleanest fix is to seed oldValue from value in the constructor, so the first draw reflects the real level. I prefer that to special-casing the first draw or the idle handling, which would spread the concern around.

Once the meter no longer starts at full scale, the decay test loses its premise. It still has to pin down the fall rate. So I set the value to 1, draw once with a throwaway Canvas so the shown level reaches 1, then set 0.5 and check the six redraws as before. A separate check that a fresh meter draws its value immediately would also be worth adding.